When the mouse moves over a disabled (greyed) menu item in the frame window's menus, nothing highlights and the item's prompt text never appears, unlike in classic Windows apps, where greyed items still highlight and show their status prompt. Hovering a disabled command should highlight it and show its prompt, so users can learn what a command does even while it is unavailable.

CFrameWnd::LoadMenu builds the QMenuBar from the menu resource. For each top-level popup it hooks QMenu::aboutToShow to UpdateMenuCmdUI, and hooks QMenu::hovered to read the command ID stored under kCommandProperty, probably to display that command's prompt. The trouble is that Qt's default style does not let a disabled action become active. So once UpdateMenuCmdUI greys an item, hovering it never fires hovered, and its prompt never shows. Qt controls this with the SH_Menu_AllowActiveAndDisabled style hint.

Subclassing QMenu would be heavier and would affect more than this one style hint. Instead I'll add a small QProxyStyle subclass, local to the file, that returns 1 for that hint and defers to the base style for everything else. LoadMenu makes one instance per call, parents it to the menu bar so it gets cleaned up with the bar, and applies it to each depth-0 popup. Submenus may need the same style, which I still have to check in the submenu branch. I also have to confirm that triggering a disabled item still does nothing. A test should hover a disabled item and check that the hovered handler receives its command ID.